The test that cancels an export partway and checks that already-written rows survive relies on the running export's progress dialog always being the concrete process form with a cancel button. Once that dialog is exposed only through a more general type, the test must still find and press Cancel.

Right now the poll timer asks the running TKVExportBaseComponent for ProgressDlg(), waits until Position() reaches 1000, then clicks btnCancel directly on what it returns. That only works while ProgressDlg() hands back the concrete TfrmKVEProcess form. The export's progress dialog is moving to a more general type, probably so other kinds of progress display can be plugged in, and the test would then no longer compile: the base type most likely has no btnCancel member.

I'll dynamic_cast the result to TfrmKVEProcess once per tick, and only when a run exists. A null result is treated exactly like "no run yet" or "no dialog yet", so the timer keeps waiting instead of crashing. The threshold check and the one-shot pressed flag stay as they are. I prefer a dynamic cast over a static one because if a run ever gets a different dialog, the test should quietly not press Cancel rather than act on a bad pointer. The test should still show that rows written before Cancel remain. I still need to check whether any other callers depend on the concrete type.